Base64 lives in two places. The core module has an encoder and a lenient decoder, and the RPC support helpers keep their own encoder (built on the TLS library) plus a strict decoder. The key and signature code and its tests use the RPC copy. I want one implementation in core that both layers share. It needs a string-returning encoder that takes a byte count of any size, and a strict decoder that rejects malformed text and leaves the output empty when it does. Then the RPC helpers can drop Base64 entirely, and the two copies can no longer drift apart.

In the core file, `sextet` maps any character outside the alphabet to 0. That suits the existing lenient decoder, but a strict decoder can't build on it because it can't tell 'A' from garbage. I'll split it. A new `alphabet_value` returns -1 for non-alphabet characters, and `sextet` becomes a thin wrapper that clamps -1 to 0, so the lenient decode path behaves as before. The template `encode` takes an `int` length today. Callers hold `size_t` sizes from strings and vectors, so I'll widen the length, loop index and `have` to `size_t` rather than cast at every call site.

The new encoder reserves (length + 2) / 3 * 4 characters and appends through the existing `encode` callback, so no second encoding loop appears. The strict decoder follows the RPC version's rules. It rejects empty input or any length that is not a multiple of 4. It counts padding from the last two characters. Only the trailing pad slots of the final group are skipped, and every other character must map to a valid alphabet value. It then drops `pad` bytes from the end. The RPC version can return 0 with partial bytes already in `out`; I'll clear `out` on every failure path.

Some edge cases matter. A pad slot is skipped only because the padding count came from '=' characters. So in something like "AB=C" the count is 1, 'C' is skipped, and the '=' at index 2 is then rejected as a non-alphabet value. "A===" fails on its second character. The size-4 minimum keeps the `text.size() - 2` index valid.

Beyond this file, the core header needs both declarations and probably its own string and vector includes; that still needs a look. The RPC helpers lose their Base64 functions and the header comment changes. The key code and the two OpenSSL-backed tests switch to the core functions. Tests should pin down a few cases: round trips at lengths 0, 1, 2, 3 and larger; exact padded output; rejection of bad lengths, misplaced '=', and non-alphabet characters; and an empty output vector after a failure.